The config filter strips a UTF-8 byte-order mark from the start of every line before it decides whether the line opens or closes a block. OpenVPN skips that mark only at the very start of the file. Elsewhere the mark is part of the option name. So a marked block tag on a later line, such as a marked "<ca>", opens no block in OpenVPN, but the filter treats it as one. Any directive that follows, such as "up", is then wrongly kept as block content. The filter's view of the block structure should match OpenVPN's.

Today judgePiece copies the piece and removes ByteOrderMark whenever the piece starts with it, then tokenizes the result. Because of that, a line in the middle of the file that begins with the mark and then "<ca>" is seen as opening a ca block. The lines after it are then handled as inline key content and not as directives. OpenVPN reads the same line as an unknown option called mark-plus-"<ca>", and so it runs the following "up /x" as a directive. The fix is to strip the mark only when the piece is the very first piece of the file. That means pos equals zero in the loop that splits the text into lines, and at equals zero in keepLine's loop over LineBufferBytes-sized pieces, because a continuation piece of the first line is not the file start either. I pass this down as a flag: keepLine takes firstLine, and judgePiece takes fileStart.

I only change the block-structure decision. Names may still be compared without the mark in other places, and that only makes the filter remove more, so it errs toward dropping lines. A test should take "x", then a marked "<ca>" on the second line, then "up /x". It should expect the first two lines to be kept and "up" to be removed. The existing cases where the file starts with a mark should still pass.